When a signal such as Ctrl-C arrives while the report is being written, or while the run waits for a FIFO's reader to open it, the run exits as if nothing happened. It should end with the interrupted exit code, so scripts can tell the run was stopped.

Today `runValidation` calls `markInterrupted` once, before `writeReport`. That fixes both the mark in the report and the exit code on whatever signals had arrived by then, and the old comment says so. A signal that lands during `writeReport` is never looked at. Writing to a FIFO can block until a reader appears, so that window is not small. The report itself still ends up complete, or absent, but the caller gets `code` back as if the run had finished normally.

I keep the single `markInterrupted` call in its place, because the report's contents must not change after they are written. After writing, if `interrupted` is empty but `interrupts.FirstSignal()` is non-zero, I return 128 plus that signal, following the shell convention. If `interrupted` is already set, it wins as before. A test should send a signal to a run blocked on a FIFO output and expect 128+signal.